An unencoded OAuth redirect URI in the authorize query counts as an unacceptable return path, so sign-in ends on the account page instead of going back to the authorization request. A URL in the query should be accepted. Paths a browser could read as another host should still be refused, including ones with tabs or line breaks.

Right now is_safe_local_path looks for "://" and a backslash anywhere in the string. So "/authorize?r=https://..." fails, and pending_return_to drops it. A client can send redirect_uri unencoded, and then the authorize flow loses its place after login. The check can't demand encoding, because the client builds that query. Instead only the path part, up to the first "?" or "#", should decide. That is the only place a scheme or another host could begin. The query may carry any URL it likes.

The same function misses one case. Browsers drop tabs and line breaks and read a backslash as "/", so "/\t/evil.example" could become "//evil.example". I reject every control character (below 0x20, and 0x7F) across the whole string before splitting.

In this test I want pending_return_to to return the query-bearing path unchanged. It should still refuse "//evil.example", "/https://evil.example", "/\\evil.example" and the tab case. The old entry with the URL in the query moves from the refused list to the accepted one. The authorize sign-in test probably needs to expect a Location of "/authorize?" plus the raw query rather than "/account".